The frame-time benchmark measures the tool against the same bare GLFW program that the start-time benchmark uses: a window that clears once. That program does none of the tool's rendering work, so the frame-time comparison says little about the tool's own overhead. The frame-time numbers should compare the tool against a bare GLFW program that runs the tool's passes on the tool's geometry. That way the difference shows what the tool's layer costs per frame.

Right now the Bild benchmark is registered for two programs, WERKZEUG and NACKT, with arguments 0, 1000 and 10000 triangles. Start uses the same NACKT. The header comment says the bare program does "the least of the same work". For start-up that is fair: reaching the first presented frame in a window that clears once is the minimum. For frame time it is not fair, because the tool draws its passes and meshes while the bare program does not. The "cpu_ms" gap then mixes the tool's overhead with the cost of rendering itself.

I will keep NACKT for Start and point only the Bild/Nackt registration at a separate bare program, NACKT_BILD, built from Nackt_bild.cpp. That program renders the tool's passes on the tool's geometry. I prefer this to making NACKT heavier, because that would spoil the start measurement. The new program probably has to honour the same argument as the tool (0 for the initial triangle, else the mesh size) and the temporary home's "tool.cfg" for 1280x720 without vsync. I still need to check how the argument reaches it, and the build has to define NACKT_BILD the way it defines the other program paths. I will rewrite the header comment to describe both bare programs. A run should confirm that all three Bild/Nackt arguments produce frames and that the triangle counts match the tool's.